Several test sources and at least one library source do not follow the project's formatting style. Many lines run past the column limit, for example the table-driven case initialisers, long expected-vector comparisons and range-for headers. The `protected:` access specifiers sit flush left instead of at the indent the style expects. I want these files formatted to the style so a formatter pass leaves them unchanged and later diffs carry only real edits. Nothing should change in behaviour: every test case, expected value, string literal and trailing comment must mean exactly what it does now.

The NssUserMan fixture and its tests were written without passing through the formatter. The `protected:` label in the fixture class is at column zero. Several lines are far longer than the roughly 100-column width the rest of the code appears to use: the tvxtbob and kYamada rows of the AccountData case table, the expected LocalGroupMembers vector in the Groups test, three rows of the EnumLocalGroupMembers table, and the `for (const char* unknown : {...})` header that lists the unknown group names. The sibling test files and the TUserInfo::Load body have the same problems, so this is a sweep across everything the formatter would touch, not a single file.

I intend to apply the formatter's output rather than hand-wrap. The style appears to use a 4-space body indent with access specifiers offset to 2 spaces, and to break brace-initialiser lists one element per line once a row overflows. Hand-editing would drift from whatever the tool produces, and the next run would churn the same lines again. I considered two other routes. One is raising the column limit. The other is wrapping the case tables in formatter-off guards so they keep their one-row-per-case shape. Both leave the code inconsistent with the rest of the project. The guards would also have to be repeated in every table-driven test, so I am accepting the vertical layout for the long rows.

The trailing comments need the most care. In AccountData, the "// locked" comment on the tvxtbob row moves to the end of the wrapped row's last line, after `1501},`. The "// expired" comment on the tvxtcarol row, which still fits on one line, gets realigned. I need to check that each comment still sits on its own case and has not slid onto a neighbour. In the other test files the same check applies to "// a private group", "// the emoji name dropped" and the bare-name comment in AccountNameToSid. The last one ends up on a continuation line after "UNIX USER".

The literals must come through byte-identical. That includes the backslash-escaped "UNIX USER\\..." strings, the ordering of expected members, the numeric ids 1500 through 1505, and the sjis::FromUtf8 calls on the Japanese names and home directory. Those calls matter because the test compares against Shift-JIS-converted values. The fixture's SetUp still asserts on NSS_WRAPPER_SHADOW, and that does not move. In the library source, the reformatted `if` statements in TUserInfo::Load keep their single-statement bodies without braces. I will confirm that each wrapped `options_.Include(...)` still belongs to its own condition and that the 25569.0 offset is unchanged.

Beyond this file, the other test files are in the same state and get the same treatment: the NSS accounts tests, and the real-accounts tests with the long useradd command strings. The shell command text inside the ASSERT_EQ calls must stay intact when the call is split across lines. A string literal the formatter cannot break may still exceed the limit, and that is acceptable.

No new test is needed, since behaviour is meant to be identical. The same suites should build and report the same results under nss_wrapper. For the real-accounts suite, that happens when run as root. The useful check is that a dry run of the formatter over these files reports no further changes. That confirms the sweep is complete and keeps the files from regressing.